When the sign-in start page is opened as localhost instead of 127.0.0.1, the service shows the confirmation page right there, and a confirmation form posted with a localhost origin is not refused the way other foreign origins are. On this machine, localhost can land on [::1], where another user may serve a page at the service's own port number. The confirmation page should be served under only one origin, and only forms from that origin should count. Visitors who arrive via localhost should still reach the page at the loopback address, with their sign-in request unchanged.

Right now start_sign_in checks that a local user exists and then returns html_page with confirmation_page whenever the request reaches it. The host check in front of it already answers 421 for unknown names, other ports and duplicate Host headers. It lets localhost and LOCALHOST at the service's port through, and the test expects 200 for both. So the form can be shown under two origins. If the form's origin check trusts localhost too, then a page opened as localhost gets treated as ours. But a browser may resolve localhost to [::1], and someone else can listen there on the same port number. The comment I'm adding to the form cases records that fact.

I could answer 421 for localhost as well, but that strands anyone whose launcher or habit opens localhost. I'd rather redirect. When the request is not addressed as the trusted origin, start_sign_in answers with redirect to that origin plus req.target. The path and query survive, so the sign-in state, callback and challenge arrive intact at 127.0.0.1. The redirect must happen before confirmation_page is built. That way the 303 body never carries the account name, and the page-loop test checks exactly that for every non-200 status. The form side also has to refuse an Origin of localhost at the service's port, and the refusal goes down the same 303-with-refusal path as other sites' forms.

In this test I'll pull the start target into its own variable so the 303 cases can check that Location is the loopback address with the service's port followed by that same target. This pins down both the origin and the preserved request. Uppercase LOCALHOST must redirect the same way. The bare address must still get 200, and the existing 421 cases stay as they are. For the form I'll add a case with Origin localhost at the service's port and expect the refused redirect with no confirmation.

Elsewhere, the browser test for foreign forms gains a third site: a page served on [::1] at the service's port and opened as localhost. The test runner needs an extra parameter that passes that port to the browser script, which then needs matching support, still to be checked. The expectation is access_denied and the failure page shown at once. I should probably also check whether any other page handlers render user-bound content and need the same origin rule.